A channel file whose value is a very long run of digits is refused with a misleading "should be a number" message. A 26-digit value should be reported as an out-of-range value, with its digits. A token of thousands of digits should get a short, cut-off quote. Either way the image stays untouched.

The tokenizer keeps at most kTokenKept characters of each token. That limit is 24, on the assumption that "longer tokens are never numbers; kept for the message". The 26-digit value in the "huge" case is longer than 24, so it never reaches the range check. The user is told it should be a number, which is wrong for a string made only of digits. I will raise kTokenKept to 40. A 26-digit token then stays whole and fails the range check like 256 does, giving "99999999999999999999999999 as value".

I considered reading tokens of any length instead. I am keeping a fixed cap because it bounds memory against hostile input, and a cap of 40 already covers realistic mistakes. I am adding an "endless" case: a single token of 100000 sevens. It checks that oversized tokens are still cut and quoted with an ellipsis, with the message containing "77777...\" where value". The test also checks that both refusals leave the image untouched. I still need to confirm that the truncation path works with the new length.